In a remote game, once a move ends the game (for example, checkmate), the other device can still send a shorter history. That history makes this side take back the finishing move and reopen a game that is already decided. A finished game should stay finished. The final history, status and result should not change, whatever the peer sends afterwards.

Today RemotePlayer::remoteMoveReceivedInternal treats a received history that is shorter than ours as a possible take-back. If the missing move is the other device's own last move, it leads to a forced undo on the screen, and MainViewController::makeForcedUndo starts the undo thread. Neither step looks at whether the judge already considers the game over. So a peer that mates us and then resends the history without the mating move gets that move undone. I'll add a guard in the take-back branch: if the judge's status is not StatusPlaying, log "Take-back after the end of the game ignored" and return. That leaves the existing checks for "only their own last move" and "merely behind" unchanged for live games. I'll also check StatusOver inside makeForcedUndo and log when it drops the request. That covers the case where a forced undo reaches the screen some other way, so the rule doesn't depend only on the link. This needs the Log include there.

The test plays fool's mate against the local player. The peer names squares in its own flipped frame. The test asserts the game is over and the history is fixed. It then delivers the history with the mating move removed, and after that a divergent history that swaps the mate for another move. The log must contain the ignore message. The test also pins that makeForcedUndo is never called, the history is unchanged, and the status stays over with ResultBlackWon.